Two stations can each see a table's extra-field list one short of its maximum and both create a field, so the table ends up over the limit. Creating a field should be refused when the stored table has already reached its maximum. The user should then see the usual "maximum reached" message.

Today the only limit check is in frmRubSup0::Creer, which compares ListRub->count() against m_table.maximum. That count comes from this station's list as it was read. UserFieldStore::Create only rejects a duplicate name (3191) before appending the column and writing its properties inside inTransaction. If another station adds a field after our list was loaded, both stations pass the UI check and the table goes past its maximum. The fix is to count again in the store. I look up the maximum by checking whether tableName matches the table of one of the lists LJOURN, LRGLC or LECHC. Inside the transaction, after appending, I count Fields(tableName). If the count is above the maximum, I throw error 3190, which rolls the append back. Counting under the write lock is the point, because counting before the transaction would leave the same race open. A maximum of 0 means no limit.

frmRubSup1::Valider needs a case 3190 that shows the same text as Creer, so I move that text into a shared maximumText. The header comment for Create should list 3190. A test fills "Reglement" to 7 fields, adds an eighth from a second workspace, and then expects the first store's create to fail with 3190. After that the table should still have 8 fields and no "Ii" column.